The main window is still an empty frame. It works out where the top bar, media list and player panel belong, but nothing fills those areas, so users cannot add, drop, list, select or clear files. Add the top bar and the media list. Files chosen or dropped should be probed without freezing the window and appear in the order given, with a busy cursor and note meanwhile. Clearing must leave no stale preview or totals, and closing must stop pending probes. The window's white fill and border should also stop spilling onto every child widget.

Today VCMainWidget loads its sprite sheets, makes a background widget and then runs LayoutChildren, ApplySkinAll and RetranslateAll. LayoutChildren stores the computed areas in m_topBarArea, m_mediaListArea, m_playerPanelArea and m_progressOverlayArea, but no widget occupies them. RetranslateAll sets a style sheet with a bare QWidget selector. That means every child inherits the one-pixel dark border and the white background. While the window was empty this was harmless, but it would ruin the labels and panels I am about to add.

I will create a VCTopWidget, a VideoListWidget and a ProbeQueue as children and keep pointers to them. The top bar's filesChosen and the list's filesDropped both go to one AddMediaPaths, which only enqueues the paths. The queue keeps probing off the UI path, and the header comment promises that rows arrive in path order and that later batches wait behind earlier ones. Its probed signal adds a row and refreshes the top bar's buttons with the new item count. The blocking single-file path also exists, so I route it to the same list by installing a media sink that runs the same two steps. I clear that sink in the destructor so it never calls into a dead window. An alternative would be to have the list talk to the queue directly. I keep the main widget as the hub instead, because the preview hand-off and clear-all also belong here.

The busy signal sets the list's busy note and toggles an override cursor. QApplication keeps override cursors on a stack, so I track the state in m_busyCursor and push or pop only when it actually changes. Repeated busy-true signals must not stack cursors that a single false never unwinds. If the window dies while still busy, the destructor pops the cursor. closeEvent cancels everything queued, so no probe outlives the window or later tries to add a row to a list that is being torn down.

ClearAll, reached from the top bar and from the list's deleteAllRequested, first hands the preview nothing through PlayItem(nullptr). The list pools its row objects: removed rows are hidden and reused by the next addItem. A stale m_playingItem would therefore quietly point at a row that later holds a different file. After removeAll I call updateTotals, so the emptied list does not keep showing the old count and length. Then I refresh the buttons. For now PlayItem only records the item, and the real player can be added later. The list's rowCountChanged feeds RefreshButtons directly.

LayoutChildren now places the top bar and the list in their computed rectangles and asks each to lay out its own children. I guard both with null checks because LayoutChildren may run from resizeEvent, and it also needs to be correct for the first call. ApplySkinAll and RetranslateAll forward to the children. They run in the constructor after the children are created, so the children exist by then. I narrow the style sheet selector to VCMainWidget so the fill and border stay on the window. The header needs forward declarations, the new members and accessors, and the closeEvent override.

A test should check several things. Adding several paths yields rows in that order and an item count that matches the top bar's state. ClearAll leaves playingItem() null, zero items and reset totals. A busy period followed by idle leaves no override cursor behind, and destroying the window mid-probe does not either. Closing the window cancels pending probes, so no rows arrive afterwards. A child label also should not pick up the white background or the border from the window's style sheet.